Analytics events carry the title of whatever the reader opened, and titles come from the portal, where they can be megabytes long. The send path already cuts each text property to a short prefix, but only after the caller has built a full copy of the title, and the disclose detail screen even keeps a whole copy for the length of its timed event. Every screen open therefore copies the whole title on the main loop. Only the short prefix that is actually sent should ever be copied or held, and tracking call sites should stay about as simple as today.

Today the three tracking calls take a foundation::Json, and propertiesText walks its items and replaces each string with foundation::utf16Prefix at kLongestPropertyText (256 UTF-16 units) before dumping. That bounds what goes over the wire but not what gets copied. Callers write {{"newsTitle", data_->title}}, which copies the full title into a Json string before propertiesText ever sees it. DisCloseDetailViewController keeps the whole title in analyticsTitle_ and builds a fresh Json from it at both begin and end. With a multi-megabyte title, that is megabytes copied on the main loop each time the screen opens, only to throw all but a few hundred units away.

The fix is to truncate where the text enters, not where it leaves. I'll give the analytics kit its own property type: an EventProperty holding a name and a value, built from a string_view, where utf16Prefix is applied at construction, or from a long long. EventProperties is then a list of these, and propertiesText just copies name and value into a Json object. The limit moves onto the type as kLongestText, which should presumably keep the old bound. I'd rather not keep Json in the signatures and ask every caller to remember to truncate, because that is exactly how the copy slipped in. A typed list brace-initialises the same way the Json did, so call sites barely change, and passing a string_view never copies the full title.

Every caller has to move over: the static list properties in the news, focus and disclose list screens, trackReading in LanternViewController and NewsDetailViewController, and the disclose detail screen, which should store the built properties in analyticsProperties_ rather than the raw title, so begin and end reuse the same truncated copy. The detail header then needs the Analytics include. Previously a non-object Json produced an empty object. With the new type there is no such case, but any caller passing booleans or other Json kinds still needs a look.

A test should pin down that a long string property comes out as exactly its utf16Prefix at the limit, that a multi-unit character at the cut is not split, that numbers pass through unchanged, and that an empty list dumps as an empty object.